The Linux file remover refuses to delete the home folder and any folder that holds it. It still deletes the user's own standard folders, such as Documents, Downloads or a renamed Videos folder, if one of them is handed to it. These folders should never be removed themselves, though what they hold may be. The refusal should name the folder and explain that only its contents can go.

At present remove() finds the item's FileIdentity. It refuses with EINVAL when holdsHome is true, which means the item is the home folder or an ancestor of it. Otherwise it goes on to check the expectation and remove the item. Nothing stops /home/alice/Documents from going whole. I will add a second guard right after the home check. It compares the found identity against FileIdentity::ofPath for each folder in Domains::userFolders(). That list probably resolves XDG user-dirs, so a localised name like Filme counts too. I compare identities rather than path strings. A bind mount of one of these folders somewhere else then still matches, and a mount point is refused as well.

The remover guard is the backstop. The selection side (deleteFilesWithDic) has to be changed separately so that ticking such a folder, the home folder or the scanned root yields its children and not the folder itself. The trap tests should pin two things: Documents and Downloads are refused, and Downloads/album is kept. The Ticks tests should check that such folders give only their contents, while an ordinary folder still goes whole.